While a capture is running, the knee tracing view redraws its whole scene at the camera's frame rate. Each time, it rebuilds the rounded background panel and fills its radial gradient again, even though the widget has not changed size. That fill is the expensive part, and repeating it every frame wastes drawing time during live capture. The background should look exactly as it does now, but be built only when the view size changes.

Right now `resetScene` builds a new rounded-rect `QPainterPath` on every call. The panel spans the view (`width()` and `height()` divided by `viewScale_`) with a `5 / viewScale_` corner. It sets up a radial gradient from black to dark gray at `1.5 * sceneSize` and hands the path to `scene_->addPath`. Then `clearScene` runs `scene_->clear()`, which deletes that item, so the next frame starts over. The bike frame label already avoids this. It lives in a `unique_ptr` member, is pulled out of the scene before `clear()`, and is added back afterwards. I'll treat the panel the same way, as a `std::unique_ptr<QGraphicsPathItem> panel_` declared after `scene_` with a forward declaration in the header. I also want it to use `DeviceCoordinateCache`, so the gradient fill is drawn once and then only copied.

The panel has to be rebuilt whenever its rectangle changes, meaning on a resize or a new `viewScale_`. I'll compare the stored path's `boundingRect()` with the new rect. That should be exact for a rounded rect, since the arcs stay inside the rectangle's edges. The corner radius also depends on `viewScale_`, but any scale change also changes the rect, so the rect check covers it. `clearScene` needs to detach both kept items whenever they belong to a scene, because `clear()` would otherwise delete memory the `unique_ptr` owns. A test should check three things: the panel item survives repeated resets at the same size, it is replaced after a resize, and destroying the widget frees nothing twice.